Files extracted from zip archives made on Unix lose their execute permission, so extracted programs and scripts cannot run without a manual fix. Extraction should keep the executable bit for such regular files. Its handling of link entries and unusable entry names should be defined and documented.

Today `ZipEntry` carries the local header offset, compression method and CRC-32, but no made-by or external attributes. `extract_zip` therefore has nothing to decide permissions from. The information sits in the central directory: the made-by field at offset 4, whose high byte names the creating system (3 means Unix), and the external attributes at offset 38, where a Unix mode occupies the high 16 bits. I plan to add `made_by` and `external_attributes` to the entry and have `read_zip_directory` fill them in.

I will not apply the full stored mode. I will only set the file executable when the entry comes from Unix, its mode says regular file (or has no type bits at all), and any execute bit is set. Everything else in the mode is ignored. On systems without an execute bit, nothing happens. Link entries are written as ordinary files containing the target text, so extraction never creates a link. Mapped names containing "..", a leading slash or a colon should reject the whole archive before anything is written. I need to check that `extract_zip` validates every name up front rather than per entry as it goes, and I will document all of this on its declaration.

Tests should cover these cases:
- A Unix 0755 file ends up executable.
- The same attribute bits from a non-Unix creator do not make the file executable.
- A link entry becomes a plain file holding the target text.
- An archive with a ".." name fails and leaves the destination empty.